Under Ardour, ANALYZE gets the timing wrong. Ardour delivers the sidechain kick one plug-in latency after the bass it belongs with, so the analysis sees the two out of step and suggests a bogus delay. It should judge the kick and bass as they actually play together, whichever host is running.

Today the alignment stage assumes the host delivers the kick in step with the bass. Ardour does not. It hands the sidechain over on the timeline of the plug-in's output, which is the plug-in's whole latency late. So the manual analysis compares the raw kick against an incoming bass it is not aligned with, and it reports an offset of roughly that latency when the real offset is zero. I don't want to shift the user-facing delay to compensate. I want the processor to know how late the kick arrives and delay the bass it compares against by that same amount. The lag is zero outside Ardour and clamped to at least zero, so plain hosts keep the undelayed input. The tap has to allow a delay of zero. The kick's own delay also shrinks by the lag, so the duck still lands as the kick leaves the processor.

The test should play Ardour: switch the processor's Ardour conventions on and feed a kick 960 samples late against an inverted bass. It should then require the session to reach a suggestion whose text starts with "Delay: +0.0ms  |  Flip: Yes", so the polarity is still caught and no spurious delay appears.